When a client sends small messages back to back over its IPv4 connection, such as an answer followed right away by a new request, the second message is held back until the peer sends a delayed ACK. This adds avoidable latency to every such exchange. Back-to-back PDUs should go out immediately.

ConnectIpv4 creates the socket, connects it, and on the non-blocking path checks SO_ERROR via getsockopt before handing the descriptor out through fd_out. It leaves every TCP option at its default, so Nagle's algorithm is on. Our PDUs are tiny and often written in pairs. The second write has to wait for the first one's ACK, and the peer delays that ACK, so each pair can stall.

I'll turn on TCP_NODELAY right after the connection is confirmed and before socket.release(). That way every connection coming out of ConnectIpv4 gets it, and callers don't have to do anything. That needs netinet/tcp.h. Batching writes into one buffer would also avoid the stall, but it would touch every send path. I'm ignoring setsockopt's return value: if the option fails, the connection still works, just with the old latency, so failing the connect over it would be wrong. A test could read TCP_NODELAY back with getsockopt on the returned fd and expect it to be nonzero.